Today `--keys` on the command line only takes signature or equal. Those values only choose which key column a MusicXML score fills in, and a piece file cannot take them at all. There is no way from the command line to have the program find the keys of a piece or an imported score. I want `--keys auto` to work with every piece command and with import. It should find the keys, write them into the piece, and report what it found on stderr, so no one has to open the GUI to do it.

Right now `LoadPiece` reads `--keys` and maps it through `ScoreKeyColumnFromName`, with Signature as the fallback. `ParsePieceArguments` refuses any value the name lookup does not know, and `ScoreOnlyKeysMessage` rejects `--keys` for a plain piece. The key search in piece/key_search exists, but nothing on the command line calls it. I'll treat "auto" as a separate mode instead of a third `ScoreKeyColumn`. The search works on a loaded table, not on a score's column. So `LoadPiece` removes the option, loads the piece as usual (a score falls back to the signature column), and then runs the search. That makes auto apply to piece files too.

The import command does its own parsing, so it needs the same handling. Its import report should move before the search report, so stderr reads in order. I'll declare one shared helper, `FindKeysInto`, in this header. It loads the temperament list from the program folder, writes the keys into the table's key column, and appends `KeyReport` to io.err. Both the error message texts need to name auto. Tests should check that auto is accepted for piece files and scores, that keys are written, and that the report lands in err after the import report.